Right now, if config.ini names an effects tab that no longer exists, start-up stops partway. This happens when the effects drive is not mounted or a folder has been renamed. None of the later settings are applied: NDI/UDP mode, top subtitle, marquee text and the NDI output step are all skipped. The close then writes those lost defaults back over what the operator had.

A stale tab index should just select no tab. The problem should still be recorded on stderr and in debug.txt, and everything else should load as usual.

Separately, the settings and list tables should go into config.ini as one write when the window closes.

Today `LoadConfig(fileName)` opens its own `TIniDocument` and reads `EfectosIndex`. When that index is below -1 or at least `tabEfectos->Count()`, it throws `TavoriaError("Tab index out of bounds")`. The exception unwinds out of `LoadConfig` into the catch in `FormCreate`, so every key read after the tab is skipped. So are the start-up steps after it: `SetUpOutputsAtStart` and `InitEffectsCard`. An unmounted drive or a renamed folder is an ordinary event, not a corrupt file, so aborting is the wrong response. I will instead record the message, set `tab` to -1, and let the existing "tab != TabIndex()" branch select no tab.

For recording, I will pull the stderr print and the debug.txt write out of the catch in `FormCreate` into `RecordStartUpError`. It will keep the errors collected so far and rewrite debug.txt with all of them joined by newlines, which means a later thrown error will not overwrite the tab message. Inside `LoadConfig` I will call it directly, not throw. A single stale tab should leave debug.txt holding exactly "Tab index out of bounds".

Both ends of the range need coverage, including -2, which is below the allowed -1. While working here I also want config.ini opened once at start-up and written once at close. So `SaveConfig` and `LoadConfig` get overloads that take a `TIniDocument`, and the filename versions become thin wrappers. `Update()` moves out of the document-taking save. `FormCreate` and `FormClose` pass one document through the list tables and the settings, and `FormClose` calls `Update()` a single time, so a crash or reader never sees a half-written file. `LoadRemoteConfig` now runs first against the shared document.

The test should write `EfectosIndex` as 5 and then as -2. For each, it should check the debug.txt content, that the tab count is still 3 and the tab index is -1, and that the NDI/UDP/top-subtitle checkboxes are set. It should also check the marquee text and that the NDI start options were applied, then close the window cleanly.